A few lines in the option-parsing code for fulgora-play go past the project's column limit and don't match the rest of the file's layout. These are the error messages in combination_fits and the chained conditional in parse that picks which string option to fill. Bring them into line with the formatter's style so a format check passes and later diffs stay clean. Behaviour, including every message text, must not change.

combination_fits prints three error messages to stderr with std::fprintf. They cover --plot without --board, --log without --board, and --seek or --pause together with --fast. Each call sits on one line that runs well past the column limit. In parse, the branch for --plot, --log, --component and --settings binds a std::string reference through a nested ternary. That ternary is split across two lines in a way no formatter would produce, so reading which option maps to which field is harder than it needs to be. This is a layout problem only, and the fix is to reflow these statements the way the formatter would. I don't shorten the messages or move them into constants. Users see those strings, so they stay exactly as they are.

For the fprintf calls, the string literal stays whole on one line and only the arguments wrap. Where the literal is short enough, stderr stays after the opening paren and the literal aligns under it; where it isn't, I break after the opening paren. Where even that doesn't fit, stderr goes on its own line. I put the ternary in aligned form, one condition per line, with o.settings as the final fallback. The test is that behaviour doesn't change. Each bad combination should still return false with the same message, and each of the four options should still land in its own field. Running the formatter again over the file should leave these lines unchanged.